A run's grade and its judgement are set in separate places. The shell stamps the grade onto the record after the run, and it works out the tau outcome again from the report whenever it needs it. Rejudging only swaps the grade and does not judge the figure again. I want every ended run, including one that is rejudged, to carry a complete judgement made at the time it is judged, so that the window, the sheet and the copy all agree.

Today RunWith calls RunComputation(screen) and then writes grade_->grade() into record.grade. Later it calls TauTestOutcome(report, CheckFigure(report)) on the spot to decide whether to show the suspect angle. Rejudge copies the last record and sets only record.grade, so anything else that depends on the grade can go stale. The tau outcome is derived in more than one place, so consumers can disagree. I want the judgement made once and stored on EndedRun, and JudgeAgainst(record, grade) will be the single place that does it. RunComputation will take the grade and return a record that is already judged. Rejudge will call JudgeAgainst, and RunWith will read record.judgement.tau. That lets the record become const here and removes the need for figure_check.h in this file.

The other option would be to keep the grade assignment and add a CheckFigure call in every consumer. That is exactly the duplication that causes drift. Any code that builds EndedRun by hand, such as the test helper Named, now has to judge the record too, for example against Grade::None, or its judgement is left unset. The RunComputation signature change will touch its other callers, and those still need a look. Tests should check that a rejudged record's judgement matches a fresh judgement at the new grade. They should also check that the suspect angle appears exactly when judgement.tau is Suspect.